Edit handles in the preview look wrong. Where see-through geometry is drawn, the window shows through the picture, so colours are off. Face and motion-end handles are drawn as large as the area that picks them, and a hovered handle does not reliably look lit. Handles should show a clear yellow, light up under the mouse, look a bit smaller, and stay easy to pick.

Today PreviewView::paintGL renders the scene and then the editing overlay, and stops there. Blended, see-through drawing leaves the framebuffer's alpha below 1, so the window's own background shows through the picture. The handle cubes in handleGeometry are drawn at the full half size `size`, which is the same size used to pick them (kHandlePixels, 6). I want two things. The first is a picture that is opaque everywhere. After drawEditing I clear only the alpha channel to 1 with a colour mask, so the colours stay as drawn. The second is a pick size a little larger than what is drawn. I raise kHandlePixels to 7 and draw face, motion-end and vibration-face cubes and their edges at 0.6 of that size. The comments on handleSize and handleGeometry must then say the size is the pick size, not the drawn size. I also shorten the perspective grid reach from 3 to 1.5 times the camera distance.

The test in aTriggerFaceHandleChangesExactlyItsNumber should pin the visible result, not just the state. It grabs the framebuffer and checks the pixel at the high-x TriggerFace handle. Before hovering it must be yellow with low blue. After a mouse move there, hovered() must equal that handle, and the pixel must be yellow with higher blue. I also no longer press F before reading the trigger area. If alpha were left below 1, the grabbed pixel colours probably would not be reliable, so the opaque clear matters here too.